The second version of the colour-match effect takes too many trips through memory on every frame. After converting the non-black region to lαβ, it goes over the planes again to measure them, goes over them once more to standardise them in place, and copies the grey picture into an extra float plane that it keeps between frames. On large frames that costs time and memory. I want the same output from fewer passes and without the extra plane. The statistics must not depend on how the work is split across threads.

Today, measureRegion converts the region into planes and measures them with measurePlanes, which runs one thread per plane. It then overwrites each plane with its standardised values, and fills grayPlane, a one-plane PlaneBlock member of the effect, with grey/255 as float. transferRow then loads the standardised l, α, β and the grey lanes from those planes. prepareTransfer takes the lightness deviation and mean from the measured statistics. So every pixel of each plane is read at least three times and written twice, and a whole float plane exists only to hold grey values that already sit as bytes in the gray Mat.

My plan is to measure while converting. convertToLab will return LabStatistics, built from per-row sums (sum, sum of squares, and α·β) gathered while each converted row is still in cache. The loop body gets a RowSums array to fill. Adding the row sums in row order makes the result the same whatever the stripe count. measurePlanes goes away, and the first version simply uses what convertToLab returns. The covariance of α and β comes out of the same pass. The correlation of the standardised channels can then probably be computed in measureRegion from that covariance and the deviations plus kStandardisingMargin, with no pass over standardised data. That needs checking against its current definition: the mean product of (α − mean)/(deviation + 0.0001) and the same for β, clamped within ±0.99999.

Instead of standardising the planes in place, I keep them in lαβ. ColourTransfer carries each plane's mean and spread (deviation + kStandardisingMargin), and transferredPixel computes z itself just before matching. That moves one subtract and one divide per channel into a loop that already touches the pixel, rather than spending a separate pass on it. Grey comes straight from gray.ptr at the region's row and column offset, turned into 0..1 by grayLevels, lane by lane for the vector type. With grayPlane gone, PlaneBlock has only one user left, so I fold it into LabPlanes and drop the count. Filling ColourTransfer by field replaces the long positional initialiser, which would be easy to get wrong now that two arrays come first.

The edge cases are mostly numeric. A flat channel has zero deviation, and the margin keeps the division finite, just as it did before. Standardising in float per pixel, and scaling grey by a multiplied reciprocal, may not match the earlier values bit for bit. Because the vector path rounds to nearest and the scalar path truncates, an ulp can flip an output byte. The vectorised path still requires a width whose byte count is a multiple of 16. lightnessOffset keeps using the lightness mean, which is now read from planeMean[0] and is the same value.

While I am in this file I also tidy buffersUsable. It now checks out.canHold(in) first and then asks the platform whether stride × height bytes are readable and writable, computing the sizes in size_t. The old code treated a zero-byte input as readable and rejected null or empty outputs explicitly. I still need to confirm that canHold and the platform checks cover empty frames, null data and negative strides the same way, and that the gray Mat spans the full frame so that offsetting by region.x and region.y is valid. The Transform call site, the header declaration of measureRegion and the effect's members change with this.

Tests should compare the output bytes for the vectorised and scalar paths against the current build on a few pictures, including a flat-colour region and a region narrower than one vector. They should check that measured means, deviations and correlation are identical across thread counts and stripe splits. They should also check that the first version's targets are unchanged, and that buffersUsable still rejects an output too small for the input.